The undo history is limited only by a count of steps. Nothing stops it from holding a great deal of memory when each step is large. Users should be able to set how much memory the undo history may use beyond the show, in megabytes and within sensible bounds. The value should be remembered between runs in the editor's preferences. The first time, it should default to something fitting this machine's memory, so that small machines are not overwhelmed.

Today the preferences hold the autosave interval, an undo depth clamped to 1–1000, snapping, the window geometry and the recent projects, all in an INI file under keys such as "undo/depth". Nothing expresses a memory limit for undo. I want to add a budget in megabytes (2^20 bytes) beside the depth, stored apart from it under its own key, "undo/budget_mb". The depth keeps its meaning as the number the user chose, so every version still reads it the same.

The budget is clamped to 16 through 65,536 on both read and write, the same way UndoDepth is handled. When the stored value is missing or does not parse as an int, it falls back to a default computed from physical memory. I don't want to store that default, because then it would no longer follow the machine if the file moves. The rule is 512 MB, or an eighth of memory when that comes to less than 512, which works out to machines under 4 GB. It never goes below the minimum. If memory cannot be told, the answer is 512. I read memory with sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and return 0 for a non-positive answer. This is POSIX-only, and Windows builds probably need a look. The helpers are free functions taking bytes, so the rule can be tested without depending on the host.

Tests should pin the default at 0, 16 GB, 4 GB, 2 GB (256), half a GB (64) and 64 MB (the minimum). They should also cover clamping of 15, -3 and 70000, the value surviving a reload without disturbing the depth, and damaged entries such as "lots" and "2" being mended. The Undo Levels dialog's texts also need entries in all four languages.